Loading or holding a large model costs far more memory than it should. Every text value in a fact (element, lobe and bond-state names, command and face names, the model's name) is a full std::string. A model of 10,000 atoms holds about 270,000 of them, and nearly all are a few bytes long. Symbols should become compact, cheap to copy and compare, and still hold long texts such as a long model name. Reading and writing fact files must give exactly the same output and error messages as now, and reading should stay fast.

The symbol type is being reworked into a 16-byte value that keeps up to 15 bytes of text in place and puts longer text on the heap. Its `text()` then returns a std::string_view instead of a const std::string&. This file reads and writes facts, and it assumes the old reference in a few places. `put_quoted` takes a const std::string&. The two `value_error` overloads for `CommandActive` and `ViewShown` bind `const std::string& t` to the result of `text()`. A string_view does not convert implicitly to std::string, so those bindings stop compiling. Calling `put_quoted` with a symbol's text would stop compiling too.

I could patch each call site with `.str()`, but that allocates a copy just to read the bytes. The simpler fix is to take std::string_view in `put_quoted` and hold `t` as a string_view in `value_error`. `put_quoted` only uses `size()` and iteration, and `excerpt` is already called with `data()` and `data()+size()`, so nothing else in those bodies needs to change. The messages stay identical. Other files that took `const std::string&` from a symbol need the same treatment: the drawing code's `trimmed_symbol`, `draw_seen_atom` and its symbol table. `out_text_xy` probably still wants a real string.

On the reading side, `field(Symbol&)` now builds a symbol from the unescaped view or from the escaped buffer. The per-field readers, `read_quoted` and `record` run for every item of every line. So I mark them `[[gnu::always_inline]]`, so the compiler can fold each record body into one straight pass. That should stop symbol construction from adding call overhead to loading. It is a GNU attribute, so the compilers we build with still need checking.

There are edge cases to cover. An escaped text arrives with an empty `plain` and a null pointer, so the symbol must come from `escaped`. Texts of exactly 15 and 16 bytes sit on either side of the in-place limit. An empty text must also work. Tests should round-trip facts with such symbols, quotes and escapes through read and write, and get byte-identical output. They should check that the unknown command and unknown face messages keep their exact wording. They should also confirm that two symbols read with the same text compare equal.